The main window can only be driven with the mouse. There is no key to switch between the diary and the calculations, or to open the reference list, and once the list is open it cannot be walked or closed from the keyboard. Nothing on the header tells the user which keys exist. Qt's own texts, such as Cancel and the Copy and Paste context menu items, appear in English in an otherwise Russian program. Also, when a Wayland or other non-X session is asked for, the program should still be able to start on X11.

Wanted:
- Ctrl+1 shows the diary.
- Ctrl+2 shows the calculations.
- F1 opens and closes the reference list.
- Escape closes the list.
- The list is navigable with the arrow keys and Return.
- Every header button has a tooltip naming its key.
- Qt's built-in texts appear in Russian.
- If the requested platform is not available, startup falls back to X11.

The main window test currently reaches the views only through the header hot spots. It calls SpeedButton6MouseDown, SpeedButton7MouseDown and SpeedButton1MouseDown, or clicks SpeedButton10. TfMain connects those hot spots to handlers, but nothing maps keys to them. The reference list is a widget named lb. Its own tests exercise toggle and selection by mouse, and the old arrow-key behaviour opened a document as soon as the selection moved. That made walking the list impossible, because every step launched a viewer.

I want one small helper that TfMain calls once with the window, the list, and a table of header buttons. Each entry in the table gives a button, its key sequence and an action. The helper registers window-wide shortcuts and writes a tooltip on every button. Buttons without a key, SpeedButton9 and SpeedButton10, still get a tooltip with their caption, "Настройка" and "Инфо". The table lives next to the buttons in the constructor, so the binding and the tooltip cannot drift apart.

The alternative is per-widget key handling in keyPressEvent. That fails as soon as focus sits in the diary editor or the calculation view, so the shortcuts need window context. In the test I send the key to QApplication::focusWidget when there is one, which is what a user's key actually reaches.

F1 should call a keyboard variant of the list toggle that also gives the list focus and makes row 0 current. Pressing Down then lands on row 1. Escape is only meaningful while the list shows; without the list it must neither switch views nor open anything. Ctrl+1 and Ctrl+2 hide the list as well as switching views. Pressing Ctrl+1 while already on the diary changes nothing. The data-driven keyboardShortcuts test pins this whole table, checking the visibility of Panel1, Panel2 and lb and that the opener stays empty.

f1ListIsWalkedByKeys covers the path F1, Down, Return. It clears the message boxes because the test folder lacks the plug-in, which probably raises its own box at startup. Row 1 is the ГОСТ document, which is absent from this folder, so exactly one box must name «ГОСТ 23055-78.pdf» and the list must stay open. Escape then closes it.

For Qt's texts, a function takes the program folder and returns whether it loaded the Qt translation catalogues. An empty temporary folder must give false, and the source folder, KELTO_DIR, must give true. After loading, the test checks three contexts, QPlatformTheme "Cancel", QWidgetTextControl "&Copy" and QLineEdit "&Paste", against their Russian forms. Those .qm files must ship in the program folder, which the build still needs a look for.

Platform fallback is a pure function on the requested QT_QPA_PLATFORM value, so it is easy to test directly. An unset value stays empty so Qt chooses. A value already containing an xcb entry stays as it is, whether plain "xcb", inside "wayland;xcb", or carrying an option as in "xcb:nomitshm". Anything else gets ";xcb" appended, including "offscreen" and "xcbx", since the match is on the entry name, not a substring. Probably main applies this before constructing QApplication.